The drawer window of the collection window does not use the same font as the other collection-window forms. Its labels and fields can come out larger or differently spaced than the fixed layout allows, and controls get clipped or misplaced. It should render in the layout font that its form was designed for, like its siblings.

WorkplaceDrawerWindow creates a VmAnchors helper for a 282 by 360 layout and then builds itself from its form with setupUi. It takes whatever font the application hands it. The anchors and the form's positions assume the font the form was laid out in, so a different system font throws the geometry off. The other forms in this area (WorkplaceWindow, SearchTypeChooser, GeneralProgressWindow) are getting the same treatment through the shared VmUseLayoutFont helper from VmLayoutFont.h. I call that helper here too rather than set a font by hand, so every window stays on one definition.

The call goes right after setupUi, before the anchors record child geometry, so they capture positions in the final font. It probably has to reach the child widgets as well, which needs a look in the helper. A test should check that the drawer and its children report the layout font once it opens, and that toggling the drawer from the workplace window still shows it.